The JPEG decoder always hands back three-byte RGB. That is fine for ordinary pictures, but the game's BLP pictures store JPEG data with four components that hold blue, green, red and alpha. When these go through libjpeg's usual colour conversion, the alpha channel is lost and the colours come out wrong. I need a way to get a four-component JPEG's samples exactly as stored, with no conversion, so BLP textures can be rebuilt correctly. Other JPEGs should still come back as RGB, and existing callers of DecodeJpeg must behave as before.

Right now ReadPicture reads the header and always sets out_color_space to JCS_RGB. It then sizes a buffer at width times 3 bytes per row and fills Decoding::image row by row. DecodeJpeg wraps this with the error manager that jumps back instead of exiting, and it returns the Image. Every picture gets squeezed into three components. For a four-component file, libjpeg would treat the data as CMYK or YCCK and convert it to RGB, so the fourth channel is lost and the other three are remapped. The BLP data is really BGRA stored in four JPEG components, so any colour conversion corrupts it.

The fix has to come before jpeg_start_decompress. If the file has num_components == 4 and the caller wants raw samples, I set both jpeg_color_space and out_color_space to JCS_CMYK. Forcing jpeg_color_space matters because libjpeg may guess YCCK from an Adobe marker. With input and output both CMYK, libjpeg copies the components through unchanged. Otherwise I keep JCS_RGB as before. The buffer can no longer assume 3 bytes per pixel, so I take the component count from output_components after jpeg_calc_output_dimensions. I use it both for the row stride and for the recorded components field.

I could have added a components field to Image and kept one entry point. But Image is documented as RGB, and existing users probably index it as three bytes per pixel. So I am adding a separate JpegSamples struct and a DecodeJpegSamples function, and moving the shared work into an internal Decode that takes a flag. DecodeJpeg then calls Decode with the flag off and moves the bytes into an Image. That keeps its contract the same, because with the flag off the output is always RGB. Decode sits in the anonymous namespace, and the existing empty-buffer check and error-manager setup stay unchanged inside it.

Some edge cases need care. A grayscale or three-component file passed to DecodeJpegSamples still comes back as RGB with components 3. A four-component file passed to the old DecodeJpeg still gets libjpeg's conversion, as it does today. The kMaxPixels check still runs after dimensions are calculated, so oversized pictures are rejected before any buffer is allocated, whatever the component count. The header file needs the new struct and declaration, with a comment saying the four-component layout is BGRA as the game stores it. The BLP reader will probably need to switch to the new call; that still needs a look.

Tests should check several things. A four-component JPEG through DecodeJpegSamples should give components 4 and a byte vector of width times height times 4. A JPEG encoded from known CMYK/BGRA values should round-trip its samples without conversion, within JPEG loss. A three-component JPEG through the new function should still report 3 components. DecodeJpeg should still return RGB for a four-component input. Empty input should give nullopt from both entry points.